Every interpreted line copies its operand text into the operand reader, even though the caller's translated line stays unchanged while it is read. Every action then copies the operand text and line text again so it can put them back afterwards, though the command has already read all its operands by then. Reading a line should copy no more than it must, and reads must still return the same operands.

Today the operand reader keeps its own std::string text_ and a position pos_. SetOperandText assigns into text_ and resets pos_, and OperandText, OperandTextEmpty and ClearOperandText all work on text_. The line loop calls SetOperandText with OperandTextOf(translated), so each line pays for a copy. Action also saves OperandText and LineText into strings, runs Line, and then restores them. I want to read through a view instead. I'll add a string_view source_ and make the three accessors use it. SetOperandText keeps its copying behaviour by assigning text_ and pointing source_ at it. A new SetOperandTextView just sets source_ to the caller's text and resets pos_.

After that, the object can point into itself, so a copy would leave the new object's source_ aimed at the old object's text_. I'll delete the copy constructor and copy assignment. That probably also blocks implicit moves, which looks fine, but uses elsewhere still need a check. The line loop switches to the view because `translated` stays unchanged while Dispatch runs. The save and restore in Action can go, since the command has read its operands before any action runs. Tests should cover that operands still parse the same through the view, that ClearOperandText and OperandTextEmpty behave at the end of the text, and that a command followed by an action still works.